Sampling the cellular noise in `cells` is slower than it needs to be. For every sample it visits the 3×3 block of neighbouring cells and repeats the same per-column and per-row setup for each of the nine cells, even though only three distinct columns and three distinct rows are involved. This function runs for every sample, so the repeated work adds up. I want it to do less work per sample while returning exactly the same F1/F2/ID results, bit for bit, with or without the precomputed feature lookup.

Right now `cells` loops `dy` and `dx` over -1..1. For every one of the nine neighbours it forms `i = cx + dx` and `j = cy + dy`, calls `wrap(i, n)` and `wrap(j, n)`, and converts `i` and `j` to float with the 0.15 offset before adding the feature offsets. Because `i` depends only on `dx` and `j` only on `dy`, that comes to 18 `wrap` calls and 18 int-to-float conversions where 3 and 3 of each would do. The wrap involves a modulo against `n`, so the repeats probably dominate the loop.

My plan is to work out the three wrapped column and row indices, and the three cell corners (`i + 0.15f` and `j + 0.15f` as float), once in a small prologue. The 3×3 loop then just indexes into those arrays, either for the lookup offset into `l->v` or for the `feature(wi, wj, seed, f)` call. I'll widen `cx` to `int64_t` before adding `k - 1`, as the old code effectively did, so nothing overflows near the saturated extremes.

For identical output, the float expression has to stay `(float(i) + 0.15f) + f[0]`, grouped exactly as before. Storing the corner sum first keeps that order. The traversal order must also stay rows outer, columns inner, because the strict `d < r.f1` comparison settles ties by which candidate comes first. A test should compare the new results against stored old values of F1, F2 and ID across seeds, negative coordinates and points near the wrap boundary, for both the lookup and the hashed path.